The command-line tool's messages cannot be localised. In the resize command, the usage text, the option errors for --size, --keep-ratio and --filter, and the "not a BMP, JPEG, Targa or GIF file" skip reason are fixed English strings. The messages inherited from the imaging core are fixed Chinese strings, such as the zero-size notice and the resample-failure line. A user running the CLI in another language therefore gets a mix of English and Chinese. Every message the resize command shows, on stderr and in the run report, should follow the user's chosen language, matching the other CLI commands.

Right now cmd_resize builds every user-facing string with QStringLiteral or QString::fromUtf8. The usage line and the option errors are English literals. The per-file skip message is put together by concatenating the file name with an English suffix. Two messages are core strings written in Chinese: kZeroSizeText, and the "图片文件 … 出错,此图片将不被处理!" line for ResampleFailed. Because none of these passes through a translation layer, they always come out in whatever language they were written in.

The other commands are moving to a shared language header that offers Say::tr for the CLI's own English text and core_text for the Chinese strings that come from the imaging core. I will follow the same scheme here, so cmd_resize includes that header and routes each string through the right function. The CLI's own English strings go through Say::tr. The two core messages go through core_text. I am not rewriting them in English at the source because they are shared with the core, and the other commands already wrap such text the same way; kNothingEnabledText in edit is one example. For the ResampleFailed line I wrap the whole assembled string, path included, in core_text, and that string is also what goes into report.failed when the prompt said nothing. How core_text deals with a string that has the path embedded probably needs a look, so the lookup still finds it for any path.

Concatenation is the main trap. file + ": not a BMP…" cannot be translated as a unit, and some languages need the file name somewhere else in the sentence. So I turn it into a single template with %1 and call .arg(file), as gif-frames does for its no-extension message. The report reason is a separate, shorter string without the file name and gets its own Say::tr call. The usage string is two adjacent literals, which concatenate into one argument to Say::tr, so translators see the whole line. The text itself keeps option names like --size, and those must not be translated. That is something to tell translators rather than to enforce in code.

Option parsing, exit codes and control flow are untouched: the parse_size error, the zero-size check, and the --keep-ratio and --filter errors still return 2. Messages that arrive through prompt.said() come from the core prompt, so any translation of them belongs in StderrPrompt, not here. The translation catalogue also needs entries for the new source strings under whatever context Say uses.

A test should run resize with the default language and check that stderr is byte-identical to the current output: the usage text, the "FILE: not a BMP, JPEG, Targa or GIF file, skipped" line, and the Chinese zero-size message for --size 0x10. With a test translation loaded, it should check that the translated skip line still contains the file name and that the report reason is translated.